When a DBF file in the export folder is replaced by a named pipe after the folder has been listed, the export hangs. This can happen in a folder other users can write to. Opening the pipe for reading waits for a writer that never comes, and meanwhile the run keeps holding the database's export lock, so no other session can start a run. Such a file should instead be refused like any unreadable file, with the reason written to the error log. The other files should still be exported, the run should end with a failed status, and the lock should be released.

Today the export lists the folder and then opens each DBF by name for reading. If that name has turned into a FIFO in the meantime, the open blocks in the kernel until some process opens the pipe for writing. Nothing in the run can notice this. The run hangs at that file, and the export lock it took at the start stays held. No other session can take it while the process is alive.

Checking the type before opening does not fix this, because the name can still be swapped between the check and the open. The fix has to be about the descriptor itself. I open without blocking, then look at what the descriptor actually is. If it is not a regular file, I refuse it with a reason that names the kind of thing it is, and only then go on to read. The message needs to follow the existing shape for a file that cannot be opened, so the log reads "Nao Conseguiu Abrir o Arquivo m982.dbf: cannot open table m982.dbf: it is not a regular file (a pipe)". Devices and sockets should get the same treatment with their own names. The station-file handling elsewhere already reports a pipe and a device this way. Whether the DBF open can share that type check with it is worth a look rather than writing it a second time.

The refusal has to travel the normal per-file failure path. That way filesFailed is counted, the remaining files continue, exitStatus reports Failed, and no table is created for the refused file. The lock release at the end of the run then happens as usual. I should confirm that nothing between the open and the failure report can itself block, for example a memo file opened beside the DBF. Any companion file opened by name needs the same treatment.

For the test, I use the existing beforeFile hook in ExportCopyOptions. Two small DBFs are written, and when the hook sees m982.dbf it removes that file and calls mkfifo on the same name. This is exactly the listed-then-replaced case.

A test of a hang must not hang itself. So a helper thread waits up to ten seconds, then keeps opening the pipe for writing without blocking, which releases a blocked reader. If it ever succeeds, it sets a flag, and the test asserts that flag stayed false. With the old behaviour the test fails rather than stalling the suite.

The test also checks that m981 was imported with its single row, that m982_dbf does not exist, and that the log carries the reason. Finally it opens a second connection and constructs an ExportRunLock on it, expecting held() to be true. That proves the run released the lock, not just that it returned. Afterwards the test closes that connection and sets the main one active again, so later tests are not disturbed.